When an edit or a background activity fails on something that is not one of our own review errors, the footer shows the raw exception text. That can be a standard-library message such as a vector range-check string, a filesystem error string, or a bare "The operation failed." for non-exception throws. Users should instead see one plain, consistent message for unexpected failures. The project must still be left exactly as it was before the failed edit or activity.

Today ActivityRunner::finish catches Cancelled first. It then catches std::exception and puts error.what() straight into the message, and has a last catch-all that says "The operation failed." ActivityRunner::post catches only std::exception, stores what() as the result failure, and cancels. So library and system text reaches the footer unwrapped, and any other thrown type inside post is not caught there at all. The edit path in the store probably has the same pattern, and I still need to check it. The cause is that we trust what() to be readable, but only ReviewError messages are written for users.

I want one function that turns an exception_ptr into footer text. For a ReviewError it returns the ReviewError's own message. For anything else it returns a shared unexpected-failure string. Putting it in its own header lets the runner, the store's edit path and any other caller share the rule, so each place does not decide what it trusts on its own. In finish and post I collapse the catches to catch(...) plus the current exception. Cancelled stays ahead of that catch so a cancel is not reported as a failure.

The test drives three faults: std::out_of_range, std::filesystem::filesystem_error, and a thrown int. Each one goes through both edit() and an activity's finish. Every run must give exactly kUnexpectedFailure, and the project must stay equal to the snapshot taken before, even though the edit changed the name first. The existing test that expects "Could not write \"thumbnail\"." has to keep passing, which shows that review errors still come through with their own text.